The Collections tab on the left side of the font selection panel is only a bare shell: an empty two-column list sitting above the collection font view, with nothing behind it. Users need a working Collections tab that shows their saved collections and the fonts in them, like the Browse tab does for browsing. It must also fit the window at its smallest size in either language.

Right now FontSelectionPanel builds the Collections tab inline. It makes a vertical QSplitter named tshCollections holding a QTreeWidget, lstCollections, with two columns and no root decoration, above the collection FontListView renamed trvCollectionFonts. It gives the font view stretch factor 1 and adds the splitter as the third tab. Nothing fills or wires that tree, and the panel keeps no handle to it, so the rest of the window can't drive it. The Browse tab already lives in its own BrowseTab widget, which the panel keeps as m_browse and exposes through browse(). I'll follow that pattern with a CollectionsTab that takes the collection view, the UiTexts and the tab widget as parent. The panel stores it in m_collections and hands it out through collections(). The header needs the forward declaration, the member and the accessor. The QSplitter and QTreeWidget includes can go from this file. The tab still goes in at index 2, so texts.Tab keeps "tshCollections.Caption" there.

Some things belong elsewhere. The new widget probably needs to take over the splitter, the list and the object names. MainState needs a CollectionList and a CollectionView for the tab to show, and the collection model must be cleared when fonts are released. The layout test should switch to the Collections tab in both languages at the minimum window size and check that no main control is cut. The collection-name input dialog also needs checking at its smallest size, including its longest red-label message.